Several test files each carry their own copy of the same helpers: hashing a file or a byte buffer with SHA-256, listing the files below a folder, and the fixture setup that builds a stick image with its record and skips when a tool is not installed. The copies have already drifted; some listings see hidden and system files and others do not. The bench test for saving from a stick should use the shared versions, so that every test checks written files the same way and a fix to the setup reaches all of them at once.

In the bench test, BenchStick derives straight from the gtest base class. Its SetUp skips when plendor-bench is not built. It then makes a QTemporaryDir, builds stick.img with MakeStickImage into FRecord, and skips if the reason text says a tool is "not installed". The same block sits in the StickVolume engine test. The file also defines its own sha256Of, and WrittenFiles walks the save folder with a QDirIterator limited to QDir::Files.

I plan to derive BenchStick from the shared StickFixture. Its SetUp keeps only the bench check of its own and then calls StickFixture::SetUp. GTEST_SKIP returns from the derived SetUp, so the image is never built when the tool is missing. I still need to confirm that StickFixture gives the same FDir, FImage and FRecord names the tests use. Once the bench test no longer includes SleuthKit.h, it also relies on StickFixture.h to bring in MakeStickImage's types. For WrittenFiles I'll keep the lower-casing of keys, since the lookup by record name depends on it. The walk itself moves to the shared filePathsBelow in TestSupport. sha256Of moves there too, so the local copy and the QCryptographicHash and QDirIterator includes can go. The file already uses plendor::test, probably through a using-directive, which I should check.

Deriving from the fixture is better than leaving a helper function for each test to call. The skip and assert logic depends on running inside SetUp, and a fixture class keeps that in one place. One edge case: the shared walk lists hidden and system files, and the old bench walk did not. A stray hidden file would now appear in the written map. The test only looks up recorded names, so it should still pass. The existing bench tests should pass unchanged, and they should still skip the same way when a tool is absent.